The link watcher in the test support code sets up and tears down its own PipeWire connection by hand: it creates a thread loop, context, core and registry, registers listeners, waits on a deadline and unwinds everything in the destructor. Other test helpers probably repeat the same boilerplate, which is easy to get subtly wrong around locking, timeouts and teardown order. I want the link watcher to rely on a shared way of connecting to the PipeWire registry. Its observable behaviour must stay the same: it still lists node names and links, reports readiness through ok(), and answers linkListed() correctly.

Today LinkWatch::Impl owns a pw_thread_loop, pw_context, pw_core and pw_registry, plus two hooks and two event tables. The constructor calls pw_init and builds the loop. It locks the loop, creates the context and connects the core. If the core exists, it adds a core listener for `done`, fetches the registry with a `global` listener and issues a pw_core_sync. Then it starts the loop and waits, using pw_thread_loop_timed_wait_full against a deadline of kGraphSeconds, until onDone sees the matching sequence and sets `listed`. The destructor stops the loop, removes the hooks, destroys the registry proxy, disconnects the core, and destroys the context and the loop. Only the sync/done handshake and the node and link bookkeeping in onGlobal are actually specific to this class. The rest is generic registry plumbing that other helpers would need too.

I'll move the generic part into a RegistryConnection in its own support header, and have Impl hold one as a member. It is constructed with a loop name, the onGlobal callback and `this`. That object owns the loop, context, core and registry listener. It exposes connected(), core(), lock(), unlock(), signal(), stop(), and a wait(predicate, seconds) that hides the deadline loop. LinkWatch keeps only what it uniquely needs: its own core hook and core events for `done`, syncSeq and `listed`. onDone now calls connection.signal() instead of pw_thread_loop_signal. I could have left the core listener inside the shared class too. But the sync sequence and the meaning of "listed" belong to this watcher, so adding the hook on the shared core keeps the helper general.

Member order matters. RegistryConnection starts its thread and can fire onGlobal into nodeNames and links as soon as it is constructed. So it has to be declared after those containers and after syncSeq, listed and the hook. That way everything it touches is initialised first, and when Impl is destroyed the connection goes away before the maps it writes to.

The new constructor returns early when connected() is false. `listed` then stays false, and ok() reports failure as before, when a missing core simply skipped the wait. When connected, it locks, adds the core listener, syncs, waits for `listed` with kGraphSeconds, then unlocks. One ordering question remains. The old code started the loop after registering listeners. Now the loop is presumably already running when the core listener is added. That is acceptable because the listener is added under the lock and the sync is issued after it, so the `done` reply cannot arrive before the hook exists. I still need to confirm that RegistryConnection's constructor takes the lock correctly around its own registry setup.

In the destructor I stop the connection first, so no callbacks run on the loop thread. Only then do I remove coreHook, and only when connected, since the hook was never added otherwise. The core itself must still exist at that point, so stop() has to halt the thread without disconnecting. Disconnection should happen in RegistryConnection's destructor, after ~LinkWatch's body. I need to check that its implementation matches this. ok() and linkListed() keep the same locking discipline through the connection's lock and unlock. The includes change: pipewire.h comes in through the new header, and cstdlib is added.

Existing tests that use LinkWatch should pass unchanged. A useful check is that ok() turns true against a live PipeWire server and that a known link is found by prefix. When no server is reachable, construction and destruction must not crash or hang, and ok() must return false.